The SHA-256 compression path enum has two members that mean the same thing: kBest and kShaExtensions. Each uses the SHA extensions when the processor has them. Keep one way to ask for the fast path, so callers and tests cannot drift between two names for the same behaviour.

Sha256Path has three members today. kBest picks the SHA extensions when the processor has them. kPortable is plain C++. kShaExtensions also uses the extensions and falls back to kPortable when they are missing. So kBest and kShaExtensions end in the same place. I am dropping kShaExtensions and keeping kBest, because kBest already sits first and reads as the default choice. Every use of kShaExtensions then has to move to kBest. In this test file that means Paths(), which adds the fast path only when HasSha256Extensions() is true, and the UsesExtensions() check in KnownVectorsOnEveryPath. Other users of the enum across the project still need a look.

The test should still pin two things. First, UsesExtensions() is true exactly for the kBest entry, and Paths() adds that entry only on machines with the extensions. Second, the known vectors give the same digests on both paths. On a machine without the extensions, only kPortable is exercised, as before.